The first time a game plays its title music, the whole window freezes while the synthesizer starts up and loads its soundfonts. Menus, animation and input all stall until loading ends, which with large soundfonts is very noticeable. Starting the music should no longer hold up the interface; a piece opened and played during that wait should still start once the synthesizer is ready, and one closed meanwhile should not. Also, when a video opens, its area goes blank before the first frame arrives. The area's still picture should stay visible until the video actually has a picture.

Today `Mediadevices::Music` makes the `Synth` lazily on the first "Open" with a real file and calls `synth_->Start(soundfonts_)` right there, on the GUI thread. That call loads the soundfonts, so the event loop is blocked for as long as loading takes. If `Start` fails, the half-made synth is kept and `soundfonts_` is cleared so later pieces do not try again. `Isopen("Mmctitle")` simply checks `synth_ && synth_->player`.

I want `Start` to run on a worker thread. A `QThread::create` with a lambda is the lightest fit: it is one call, it needs no extra class, and `finished` comes back to the GUI thread through a connection on `this`. The lambda must not touch members, so it takes the raw `Synth*`, a copy of the soundfont list, and a shared bool for the result, which the finished handler reads. That handler clears `starting_`, schedules its deletion, and calls a new `Synthready(bool)` on the GUI thread. I considered a future or QtConcurrent, but the only thing that needs to flow back is one bool and one "done" moment, and a thread with a finished signal gives me both.

While the synth is not ready, commands cannot reach it, so I keep a small record of what the script wants. "Open" stores the path, or clears it if the file is missing, and resets any pending play. "Play" sets a pending flag only if a piece is stored. Any other command drops the pending play, and "Close" also forgets the piece. Startup begins only once there is a piece to play and no `synth_` yet, so a game that never opens music never loads soundfonts. When `Synthready` runs, it sets `synthready_`, clears `soundfonts_` on failure just as before, then replays "Open" and, if asked, "Play" through the normal path. After that, the ordinary branch no longer needs the lazy-creation code: it stops the player and, as before, bails out if the driver is missing. `Isopen("Mmctitle")` must check `synthready_` instead of the pointer, because the pointer now exists before `Start` has finished.

Lifetime is the delicate part. The worker writes into `*synth_`, so the object cannot be destroyed mid-start. The destructor therefore waits on `starting_` and deletes it if it is still set. This has to happen first, before anything the thread could touch is torn down. The queued finished handler will not run after that, since `this` is going away and the connection dies with it. Only the GUI thread reads or writes the pending state, so it needs no locking.

For video, `Setvideoarea` puts the `QVideoWidget` over the area, and it paints black until frames come. I hide `screen_` at setup and again on every "Open". I connect to its `videoSink()`'s `videoFrameChanged` and show it only for a valid frame while `videoopen_` is true, so a late frame from a stopped source does not bring it back. Until then the area's own picture shows through. Whether "Close" or "Stop" should hide it again still needs a look.

Tests should pin several things down. `Isopen("Mmctitle")` stays false until the start finishes. An Open then Play issued before then ends with the piece playing. An Open then Close beforehand leaves nothing open. Destroying the devices while the start is running neither crashes nor hangs. A failed start still leaves later pieces silent without retrying. On the video side, the screen is hidden right after Open and appears only once a frame has arrived.